The screenshot tool that saves pictures of the designer form and its dialogs has two problems. On a small screen the designer picture is cropped, because the form's contents sit in a scroll area and only the visible part gets saved. Also, if a window never becomes exposed, the tool still grabs and reports the file as written. It should capture the whole form and count failed exposure as a failure.

Right now `save` calls `QTest::qWaitForWindowExposed` and ignores the result. It then grabs and saves the window and only counts a failure when writing the file fails. So a window that was never exposed can still produce "wrote" with a blank or stale image. I'll keep the result of the wait and only grab when it is true. That way an unexposed window goes through the existing failure path: "FAILED" is printed and `g_failures` goes up.

The cropping happens because the form's central widget is probably a `QScrollArea`. On a short screen the form opens smaller than its content, so `grab()` captures scrollbars and a clipped view. Before saving designer.png, I'll enlarge the form with `expandedTo`, so it never shrinks. The target size is the scrolled widget's `sizeHint` plus the vertical scrollbar's width and the menu bar's height. I'm resizing the form rather than grabbing the inner widget so the picture still includes the menu bar and frame. I use `qobject_cast` so nothing happens if the central widget is not a scroll area. This needs the QMenuBar, QScrollArea and QScrollBar includes. To check the result, the designer image should show the full form with no clipped scroll area, and a window that is never exposed should be reported as FAILED.